The assembly-date control on the headquarters birthday report window is still a stock QDateEdit, while the project has its own date selector. It should use the project's own date picker. The report's tests need to keep checking that it is found by name and returns the expected date.

At the moment UsrRelAniversarioSede keeps DtpAssembleia as a QDateEdit in its Controles struct, and the accessor returns that type. The test looks it up with findChild<QDateEdit *> under the object name "DtpAssembleia" and compares the result with the accessor. Once the member and the accessor become SeletorData, a QDateEdit lookup will find nothing and the comparison will fail. So the test has to look the control up as SeletorData and include church/seletordata.h instead of <QDateEdit>. The check that the date is 15 December 2026 stays as it is, so SeletorData probably needs a date() that returns the same value.

Other code is affected as well. The layout test that looks for clipped captions skips children of QAbstractSpinBox and measures spin boxes. That only covered date boxes because QDateEdit is a spin box. It now has to name SeletorData directly, both when it skips the control's own inner parts and when it measures the control. Any other window that still uses QDateEdit needs a look, since that test will no longer treat such a control as a date box.